Tracks show text tags read from the file, but an embedded cover picture is never read, so a track's artwork cannot appear. We want the front cover picture, with its MIME type, from each file's ID3v2 tag, so the player can show album art.

Today the tag module, loaded with dlopen, exports only the function named by READ_TAGS_SYMBOL, which fills TagTexts with text. Nothing in this interface hands back a picture. So I declare a second exported entry point next to it: a CoverPicture holding the raw bytes and the MIME type as the tag gives it, a ReadCoverFunction signature, and the symbol name quaverly_read_cover. It prefers picture type 3, the front cover, and falls back to the first picture. It returns false when the file cannot be opened or has no picture. I keep it separate from the tags call because covers can be large and are wanted at other times than text.

TagLib reads the whole tag, so the caller should first judge picture sizes from the frame headers (id3v2_picture_size.h). The comment says so. TagReader::load now also resolves this symbol. readCover must return false when the symbol is missing and must not crash. Tests should cover these cases:
- a front cover is chosen over an earlier picture of another type;
- the first picture is used when no front cover exists;
- a file with no picture returns false.